Pasting through the terminal (bracketed paste) should behave like a clipboard paste of the same text. It should be one undoable edit, with line ends normalised and a summary block when the text is long. Also, "/clip" inside a URL or a path currently fires the clipboard command. It should only trigger as a word of its own.

Today the line-end normalisation lives privately in the paste implementation. It is used only by insert_paste, which replaces the placeholder and adds a summary block when the text exceeds paste_summary_threshold. The key decoder probably recognises the bracketed-paste start (200~) now, so terminal pastes need the same treatment. I'll expose normalise_line_ends, taking a string_view, and factor the summary block into a helper. A new terminal_paste then inserts at the cursor under one begin_edit(EditKind::Paste), so the summary is part of the same undo step. The alternative, routing a terminal paste through the placeholder and pending-read machinery, makes no sense because there is no asynchronous read. The callers in the input loop still need checking.

clip_command_trigger only matches "/clip" before the cursor, so "x/clip" or "https://example.com/clip" trigger it. I'll require the command to be at the start of the text or after a space, tab or newline. Tests should cover URL, path, "//clip" and a preceding UTF-8 byte, all rejected. A terminal paste should also produce the same buffer as a clipboard paste for CRLF, lone CR, text long enough for a summary block, text exactly at the threshold, and a literal "/clip".